The test helper for child processes can wait for text on a child's stderr, but it cannot wait for its stdout. Tests that need a child's first stdout line, such as the simulator printing its device path, end up with their own fork, pipe and poll code. The helper should also be able to wait on stdout with a time limit.

Right now ChildProcess::wait_for_err re-reads err() every 20 ms until the text appears the required number of times or the deadline passes. Stdout is captured in the same way, into a file under dir_, so a stdout wait needs the same loop pointed at a different file. I'll pull the loop out into a helper in an anonymous namespace that takes a path, reads it with read_file and counts matches with count_of. wait_for_err will pass dir_ + "/stderr" and the new wait_for_out will pass dir_ + "/stdout". Callers only need one occurrence on stdout, so wait_for_out has no times argument. I'd rather have a shared helper than a copy-pasted loop, because two copies would drift apart.

The declaration goes in the header. The vornsim test can then start the simulator with ChildProcess, wait for "\n" on stdout and use wait_exit in place of waitpid. The vornctl fixture can also drop its own fork, open and dup2 code. The test should check that the first stdout line still starts with "device: /dev/pts/".